The analysis tools (Get Y, Get X, the value table, Domain, Range, and the minimum and maximum finders) accept any selected equation row, including one that cannot plot. If a row holds a typo such as "tanx", a tool quietly answers as though the equation were y = x, which is a wrong number with no warning. When the selected row cannot plot, each of these tools should refuse it with an error that explains why, in the same words the equation checker already uses. The user should never get a confident answer to an equation that doesn't exist.

Today every tool handler in this window opens the same way. cmdY_Click, cmdX_Click, btnViewTable_Click, mnuDomain_Click, mnuRange_Click and FindExtremeCommand each call SelectedEquation(). If the result is empty, each shows kSelectEquation as an error and returns. Any text that is not empty goes straight to SolveForY, FindDomain, FindRange and the others. Nothing checks that the text is an equation that can be plotted. A typo like "tanx" gets treated as a variable name, and the tool works out values for y = x. That is the failure I need to stop.

The project can already diagnose such text. FindEquationFault in equations/equation_text.h returns a fault whose message reads, for example, "Unknown name \"tanx\": did you mean tan(x)?". So I don't need any new parsing. I only need to consult that function before a tool runs.

I could add a fault check after each of the six empty checks. That would copy a second block of message-box code into six places, where the first block is already copied. Instead I'll write one private helper, EquationForTool, and declare it in the frmMain header with a comment. It returns the selected equation, or returns an empty QString after it has already shown the user why there is nothing to use. It covers two cases. With nothing selected it shows kSelectEquation, as before. With a row that cannot plot it shows "This equation cannot plot: " followed by the fault's message. Each handler then shrinks to one call and an early return on empty. The empty string works as a signal because an empty selection was already the "stop" case, so a failed check can reuse it. The helper returns only after reporting, so callers don't need to show any message of their own. I need to include equation_text.h for FindEquationFault.

There are some edge cases to keep in mind. btnViewTable_Click only needs the yes-or-no answer, so it just tests the helper's result for empty. The table window it opens still receives a lambda that calls SelectedEquation() whenever it needs the equation. My check covers the moment the table opens. Whether frmIO should also check rows it reads later still needs a look. The helper checks the equation text only, not a row's condition, so condition faults are outside this change. Other callers of SelectedEquation elsewhere in the window, such as the mouse handler on picQuad, probably deserve a separate look. I'm leaving them alone here.

Behaviour for valid equations must not change. After the helper passes, each handler keeps doing exactly what it did with the same equation string. That covers SolveForY with the "Unreal answer." message, the high and low search in cmdX_Click, the stoppable domain and range runs, and the bound prompts for the extreme finders.

For tests, a workspace test should open a document whose rows include "tanx" and select that row. Clicking cmdY should then leave the host's last message equal to "This equation cannot plot: Unknown name \"tanx\": did you mean tan(x)?". This pins down both the refusal and the exact wording. The same test can check that the typo row draws nothing rather than the line y = x. The existing tool-window tests for good equations, including Get X, should keep passing unchanged. That shows the helper lets valid rows through untouched.